The blit alpha test feeds the blend paths every alpha individually and in runs of four, but never in longer runs of one alpha. A path that blends eight pixels by one weight could drift from the tables unnoticed. Cover those runs too, for every alpha and opacity.

I am reworking the SSE2 linear blend around runs of one alpha. Today it checks for four opaque alphas, then for four zero alphas, and otherwise computes per-lane weights. In the new shape, when one_alpha_sse2 finds a single alpha, the weight comes straight from blend.weight_of_alpha and the listed check from blend.listed_alphas. Only mixed quads go through fixed_weights_sse2, which adds the weight fixes lane by lane. The run case now takes its own route, so the test must reach it for every alpha value, including 0, 255 and the listed ones, and compare it against the tables at every opacity, clamped ones included. A wider path that tests one alpha over eight pixels would probably take the same kind of shortcut, and runs of four do not exercise it.

I keep rows 0 to 31 unchanged, with every alpha in every column, and keep runs of four in rows 32 to 47. Rows 48 to 63 take (x / 8 + 32 * (y % 8)) & 0xFF. Across 256 columns, x / 8 spans 0 to 31, and eight rows then cover all 256 alphas, each in an aligned run of eight. The sixteen rows give two full cycles. The runs of four likewise give four cycles over their sixteen rows. The opacity list and the comparison stay as they are.